During puck animations the rink sometimes shows two pucks at once. When a path, whistle, skater stop or check ends, the code turns on the end marker (left, mid or right) without turning off whatever else is showing. That can be the sample puck, another rest marker, or a disc of the flight trail. On a penalty-shot table, or while the trail still holds the puck, a rest marker can also appear beside it. The board should show exactly one puck at every moment, and never a rest marker while the puck is held elsewhere.

In this file, each stop point calls setVisible(true) directly on a marker. This happens in PuckArrives when a row has showTarget, in WhistleArrives for the mid puck and the offside marker, in SkaterArrives for the intercept marker, and in CheckContact for the hit marker. None of these calls looks at what is already on the ice. PuckArrives does hide ShpePuckXample2 first, but nothing hides the other rest markers or the ShpeLargPuck trail discs. The same pattern runs through the play routines and the stage code, so two pucks come from many places rather than from one bad branch.

Hiding neighbours at each site would scatter the same loop everywhere and would still miss the rule about held pucks. Instead, every "show" goes through one helper, ShowThePuck, placed next to ShowThePuckAtRest. The helper does four things. It refuses a rest marker when the trail already shows the puck or the table kind is PST, and says so through its return value. It hides the other markers and Xample2 before making the chosen one visible, so no moment ever holds two. It clears the trail discs unless the shape being shown is itself a disc. Then it shows the chosen shape. The stage exposes match() and rink(), so I call the helper through stage_ here.

The per-frame tick currently calls FollowTheFlight. I am replacing that with LetTheIceTakeThePuck, which probably hands the puck from the trail to the marker on the ice in the same spirit. Its exact handover still needs a careful look, because after this change the tick is where the trail and a marker are most likely to overlap. In SkaterArrives the marker has to move before it is shown, and that order stays as it is. CheckContact still disables TimerGdPck after showing. The same substitution is needed in ShowFinishedStageMarker, in EndFrameStage, and in the intercept and recover routines. I also need to check any remaining direct setVisible(true) on puck shapes.

Tests should count the pucks on the ice after each step of an animation and expect one. That check needs to be switchable off for tests that deliberately set up two markers, such as the stray-pass case that places the mid marker beside the right one. A test should also cover the PST table and a visible trail: asking to show a rest marker must return false and leave it hidden.